When a button press, release or click comes in over HTTP, the server answers with a 200 "ok" even if the SteamVR runtime never received the new button state. This happens when the button has no input handle, when the runtime offers no driver input interface, or when the runtime rejects the update. Clients then believe an action happened when it did not. In those cases the request should fail with a 503 and a JSON error that names the cause. A rejected update should also report the runtime's input error code.

Right now `updateButton` returns nothing. With an invalid handle it logs and returns. When `vr::VRDriverInput()` yields null it skips the update without a word and still logs "state updated". It also drops the `EVRInputError` that `UpdateBooleanComponent` returns, so a refusal from the runtime goes unnoticed. `setButton`, `press`, `release` and `click` are all void, so nothing reaches `buttonRoute`, and it answers 200 whatever happened. The log line is also wrong in the null-interface case, because it claims an update that never took place.

I'll give these functions a small result type instead of a bool. The HTTP layer needs to tell the causes apart: not active, no handle, no input interface, refused. For a refusal it also needs the runtime's error code, so the response body can name it. Exceptions don't fit here, because these are expected conditions on a per-frame path, and the server already guards its handlers against anything thrown. The default of the type is "updated", so the success path can simply `return {}`. The convenience wrappers in the header such as `pressAButton` should pass the result through as well, so no caller loses it.

`click` needs care. It now returns the outcome of its press, but it still queues the release no matter what that outcome was. That keeps the current behaviour: the existing comment says the release is queued even without a handle, so the release can report that later. `processPendingReleases` is a frame-driven path with no one to answer to, so it can keep ignoring the result. It probably still goes through `updateButton`, and that is worth checking. In `buttonRoute`, any outcome that isn't ok becomes a 503 with a body built from the kind. The button name is safe to put into that body because unknown names were already rejected with a 400 earlier in the route.

The tests should drive a fake host through three cases, once each for click, press and release on button "a". First, handles present and an update result of None should give 200 with the usual ok body. Second, no handles should give 503 with "No input handle for button: a". Third, the runtime answering `VRInputError_InvalidHandle` should give 503 with "Runtime refused the update of button: a (input error 3)". Every response should keep the JSON content type. I also want a test with a host that only offers IVRDriverInput_003, to confirm that a press still reaches the runtime and answers 200. That way the stricter checks can't turn an older runtime into a false 503.